The two percent-encoders in this file, one for query parameters and one for the RFC 5987 filename in Content-Disposition, carry separate copies of the same hex-escaping loop. They differ only in which punctuation they leave unescaped. A fix to one copy can easily miss the other. I want a single encoding routine behind both, with no change to what either produces.

Today `encodeQueryParam` and `encodedFilename` each declare their own `kHex` table and walk the input byte by byte. Each keeps ASCII alphanumerics via `std::isalnum` on the unsigned byte and writes everything else as '%' followed by two uppercase hex digits, high nibble first. The only real difference is the set of characters passed through. The query encoder checks membership in "-_.!~*'()". The filename encoder compares against '.', '-', '_' and '~' one at a time. That difference is data, not logic, so I'll pull the loop into one helper that takes the kept set as a `std::string_view`. Each public function then becomes a one-line call with its own set.

I prefer this to adding a flag or an enum. A string of allowed characters says plainly what each caller keeps, and a third caller could supply its own set. The cast to unsigned char before `isalnum` and the nibble indexing have to stay exactly as they are, so non-ASCII bytes keep being escaped and nothing reaches `isalnum` as a negative value. The helper goes after `decodeUrl` and before any caller. Neither caller's signature changes, so callers elsewhere are probably untouched. Tests should fix the current output of both functions. For example, '*' and '(' pass through the query encoder but are escaped in filenames, a space becomes "%20", a high byte such as 0xC3 becomes "%C3", and alphanumerics come through unchanged.